All source files sit in one flat directory, so headers are included by bare name and it is hard to tell which area of the application a class belongs to. The sources should be grouped by concern into subdirectories, and includes should state that location explicitly.

Right now the application core includes each of its collaborators by bare filename. That includes achievementdao.h, appsettings.h, databaseconnection.h, gamerecorddao.h, gamesettlementworker.h and skinservice.h. This only works because everything lives in one directory, or because that directory is on the include path. I want to split the sources into areas: "app", "achievements", "settlement" and "storage". Each include then says which area the header comes from. Dropping each subdirectory into the include path would keep the bare names compiling, but it would also hide the structure, and two headers with the same name would collide.

The headers themselves have to move into those folders. Every other file that includes them needs the same path update. The build configuration probably needs to list the new source paths and put the source root on the include path. Headers that include each other also need checking. I group the includes by area so they stay sorted. The test is simple: a clean build must succeed, and existing behaviour should not change.